When a record sink is attached to the KISS reader, every housekeeping frame is fully converted into channel values and an on-board time, even when nothing downstream reads them. Some sinks only want the raw frame, its reception time, and the record's type and position. For those sinks the conversion is wasted work on every frame. Sinks should be able to say that they take no values. When none of them reads values, frames should be handed on without that conversion, while the decoder's tables are still filled exactly as before.

Today FrameHandler::Handle, on a frame of kHkFrameLength, points `made` at m_reception.record whenever m_records is set. That makes DecodeHkFrameInto convert every channel and the on-board time into the reception as well as storing into the table. The only switch is whether a sink exists at all. I want RecordSink to gain a virtual query that defaults to true, so existing sinks keep their values. Pipeline answers it by asking whether any of its own sinks needs values, which means Sink needs the same query. When the answer is no, I pass nullptr for the record so only the table work happens. I then fill in the reception's type from the payload byte and its position from Store.Count(type).Number().

A sink that asks for no values should still get a record that is well defined. Its values should be NaN and its hkTime empty, with no leftovers from an earlier frame that did carry values. Refilling the values array with NaN on every frame costs something on its own. So I keep a flag, m_blankRecord, that notes the record is already blank. I clear the flag whenever a values-bearing record is made. The frame copy, rxTimestamp and arrivedMs are set for any sink, values or not.

The test should pin these points down. It feeds a capture with a timestamp frame and type-1, type-2 and type-1 frames to a sink that says no. It should check that three receptions arrive with (type, position) of (1,1), (2,1) and (1,2). Each should carry the shared rxTimestamp, an empty hkTime and all-NaN values. The last frame's bytes should match the input. Finally, the table should still hold the decoded value 7 in type 1's first row, showing the store is filled regardless.